Sending the copy of the base to FTP has three problems. While a send runs, the window still takes input between stages. That matters most when the program is closing, because by then the lock on the base has already been released. If the send at closing fails, its temporary copy and archive stay behind. And when the server accepted the password over TLS but refused to encrypt the file transfer, the security label wrongly says the server does not offer TLS. The user should be kept out of the program for the whole send, and shown a modal progress that names what is being sent. A failed send at closing should clean up. The label should give the real reason the transfer was not encrypted.

Today FtpPanel::send wraps m_reserve.send in a ProgressFeedback built from the form alone. It hands that object's stages to the hooks. It returns nothing, and the call bails out silently when m_reserve.running() is already true. Between the stages the client waits on the server and the window's events keep flowing. So the user can click around mid-transfer. That is harmless during an ordinary send from the panel. It is risky in saveOnExit, which hides the buttons, shows sPanel13 and calls send(Both) after the base lock has been let go.

The fix I want is a progress dialog that stands for the whole send, not one that only covers each stage. I will build ProgressFeedback in its Blocking mode and pass it a caption. The three panel buttons share one generic caption, and saveOnExit passes its own caption saying the copy is sent before the program closes. Adding a caption parameter to send is simpler than having send work out its context. ProgressFeedback needs a constructor that takes a caption and a mode. That signature has to exist or be added in its header, and I still need to check it. I am adding a comment on why a per-stage indicator is not enough, since the reason is easy to forget.

To let saveOnExit act on failure, send returns the FtpReserve::Outcome. The early return for a running reserve maps to Failed. In saveOnExit, any outcome other than Done calls m_reserve.finish(). The close-time test says a failed send takes its copy and archive away. So finish() probably removes the local copy and archive, and I should confirm it does that without side effects when nothing was written. The three button slots simply ignore the return value.

In showProtection, the Plain case now has two causes. The connection layer distinguishes a refused login-TLS from a refused data-channel protection. It asks "Передать … открытым текстом?" for the files, and calls setClearData(false) before connecting. If the user agrees, the transfer is plain although the login was TLS. The label must not claim the server offers no TLS. I will check m_reserve.client().login(). When it reports Tls, the text says the server refused to encrypt the file transfer; otherwise it keeps the old wording. I need to confirm that login() returns the protection of the last log-in.

Tests should pin down several things. The panel test for a data-encryption refusal should see exactly the question, then either an error saying files were not sent, or the file on the server, the new label text and no plain password. The closing test should see a modal progress dialog named after the file while sending, and should see the copy and archive gone after a failed send. The reserve-level tests for hosts that cannot rename cover the older Base.zip surviving a failed replace.